The project back-up has several rough edges. The success message does not say where the copies went, and a single click in the folder list only marks a folder, so users cannot find them. If the current folder has been deleted, the folder list has nothing open and OK still tries to copy. A failure part-way can leave a new project file next to an old database from an earlier back-up. The two back-up dialogs can be resized and maximised, and the window manager does not treat them as belonging to the data-entry form they block. All of this should be fixed and covered by tests.

Today the selectfolder dialog reads the target from backupdir->Path(). It checks that target with projectbackup::checkTarget and copies each chosen project. On success it shows the fixed text "Your Projects have been Backed-Up successfully!". The folder list opens on the current folder. If that folder has been removed, Path() is probably empty, and nothing stops the copy going to a path built from an empty string. That could mean the filesystem root. So I want an explicit refusal in backup_Click when the target is empty. It should show a message telling the user to open a folder by double-clicking it, and it should leave the dialog open. The success message should also name the folder, with native separators, because a single click only marks a folder and the user may expect the copies somewhere else.

The pairing problem is in copyProjects. It copies the project file straight onto its target and then the database. If the database copy fails after the project file has been written, the target holds a new .dbd beside an old .mdb. My plan is to copy both files under temporary names beside their targets. Once both finish, a helper sets any existing targets aside, moves the temporaries into place, and deletes the set-aside copies. If any step fails, it removes what was placed, restores what was set aside, and deletes the temporaries. The error text still has to name the target the user knows, so I replace the temporary path in the message with the target path. The database keeps going through dao::copyDatabase, so that only committed data is taken. Because of this, the "made" list in the stopped message no longer includes the failed project's .dbd.

For the windows, selectfolder currently sets Qt::Window with a customised title. I'd rather have a shared rt::Form::makeFixedDialog that sets Qt::Dialog, a title hint and no min/max buttons, and fixes the size to the current size. That way the window can be neither resized nor maximised. It has to run after setClientSize, or the fixed size would be wrong. For ownership, showModal can create the native handle before the first show. It then sets the transient parent to the owner's window, because window managers read that when the window is mapped. The help window gets similar ownership handling elsewhere.

An edge case is the refusal path: the dialog must stay the loaded, visible instance, so the user can pick a folder and press OK again. Another is a first back-up, where the targets do not exist yet. Nothing is set aside then, and placing simply moves the temporaries. A further one is making sure no temporary or set-aside file survives either a success or a failure.

In the tests, a helper should build the success text from m_target->path(). Every existing comparison against the plain success string has to use it. The form-properties test should check that windowType is Qt::Dialog, that there are no min/max hints, and that minimumSize equals maximumSize. The part-way failure test becomes one that first back-ups beta and then changes beta's project file. It then damages beta's database and checks three things. The stopped message lists only alpha's two files. The target folder holds exactly the four expected files, with no temporaries left. Both of beta's earlier bytes are unchanged.

A new test sets the current directory to a temporary dir and then removes it. It checks that Path() is empty, that OK leaves the dialog visible, that the expected two messages appear, and that the root listing is unchanged with no /alpha.dbd. Another test opens a project and checks that both the selectfolder and selectprojects windows have Form2's window as their transient parent.